When the program does a longer piece of work, the progress window and the short status window often show up as an empty outline until the work ends, so the user sees nothing useful. They can also open in the middle of the screen instead of over the window they belong to, which is modal at the time. Both windows should be fully drawn before their work starts, and they should sit centred over the window beneath them. A test should check both the progress pass and the status call.

Today the status window shows itself, calls repaint and then processes events once, leaving out user input. The progress window starts its timer and queues the first batch with a zero-delay single shot, so that batch runs right after exec begins. In both cases the widget paints into its own buffer, but the desktop draws the window only once it has put it on the screen. If that is later, the work has already started and blocks the loop, and the user sees a bare frame. A second repaint or a longer processEvents call would not fix this, because nothing ties those calls to the window actually being mapped.

So I tie the start of the work to the first paint event. In the status window, ToonNu runs a short local event loop that paintEvent quits, with a timer of kWachtMs as an upper bound. On a platform that never paints, the work still starts after that wait. In the progress window, paintEvent queues the first batch. The timer tick holds batches back until the window has painted, or until kTikkenOngetekend ticks have passed, which serves as the same fallback. A window that has already painted does not wait a second time. The placement depends on the parent: a window without a parent opens at the screen's centre. I still need to check that DraaiPass and ToonStatus give these windows the window beneath as their parent, probably the active modal widget.

The test has to make a wrong placement visible. I open a modal QDialog at the top-left of the available screen area, three quarters of its width and height, so its centre is clearly not the screen's centre. An event filter installed on the application records every object that gets a Paint event while it lives. A one-record pass runs a check inside its single step, before it counts the record as done.

That check finds the active modal widget and requires that it is not the dialog underneath, that it has already been painted, and that its parent widget is that dialog. It also requires that the centres of the two frames are at most 2 pixels apart in Manhattan length. The same check runs as the work of ToonStatus. A counter must end at 2, so that a step that never ran cannot pass silently.